When typing into a paragraph pushes the text and rules below it down, the rewritten page no longer draws them as before. Lines placed by chains of small moves, and thin rules under scaled CTMs, land a fraction of a pixel off. Pushed content should render pixel for pixel as it did.

Today CPDF_TextObject::Transform folds the move into the text matrix and recomputes the position. It leaves the recorded placement as it was. That placement is the chain of steps that put the object where it is, and since it no longer fits the moved object, the writer has to fall back to an absolute Tm. Those absolute positions come out a hair different from the sums the reader added up. Paths have the same kind of problem: their single-precision m_Matrix is written instead of the double matrix content drew them under. I want a pure translation, where a, b, c and d are unchanged, to keep the placement. I do that only when GetPlacement() is still valid. I add the move to the placement's page-space offset and refresh m_Placed with PlacedNow(), so the placement keeps matching the object. Any other transform leaves the placement alone. It then probably stops matching the object, so the absolute matrix gets written.

On the writer side, the offset has to be taken through the inverse of the placement's CTM. The shifted anchor or tm carries it. I also need to track the shift on the chain, so that two objects of one chain moved by different amounts don't continue off each other. A determinant of zero gives no shift. Paths need the same carrying: the parser records the drawn matrix, and Transform moves it along. A test should check that both pushed and untouched lines and underlines come back drawn pixel for pixel.